Start-up spends noticeable time folding section and key names while reading and writing settings files. Every name goes through the full Unicode case-folding path, even though nearly all names are plain ASCII. That lookup should get cheaper without changing which names match. Matching must still ignore letter case and surrounding blanks, for ASCII names and for Japanese Shift-JIS names alike, including full-width letters. Writing a value into an existing entry must keep the file's own spelling of the section and key names. This matters because these files are shared with older tools that expect that spelling.

Today `IniDocument::fold` trims the name and calls `toCaseFolded()` on it. In `parseLine`, every section header, commented key and key first goes through `platform::FromSjis` and then through `fold`. So every stored name is decoded and folded through the Unicode tables, and so is every name a caller passes in. I want an ASCII-only path that lowers A–Z directly, both from a `QStringView` and from the raw stored bytes. It falls back to decoding and case folding as soon as a byte or character at or above 0x80 shows up. I could simply cache folded names, but that only moves the cost around. A straight lowering loop is cheaper and keeps `fold` as the one definition of what "the same name" means.

The risk is that the two paths quietly diverge. `trimmedBlanks` removes only what `isBlank` accepts, while `QString::trimmed` also strips form feeds and vertical tabs. So the byte path has to re-fold when the result still starts or ends with white space. Non-ASCII names must still fold through Unicode. That way a lowercase full-width query finds an entry stored in uppercase full-width Shift-JIS. Inner blanks must keep counting, so "keyone" must not match "Key One". `ToSjis` sits on the same hot path and probably deserves an ASCII fast loop too. It should only touch the encode table for non-ASCII characters.

The test should pin the matching behaviour rather than the speed. It should look up a mixed-case ASCII section and key, including queries with padding and a tab. It should check that the inner-space miss returns nothing and that kanji names match exactly. Full-width names should be found by full-width queries in two different mixes of upper and lower case. A section and key padded with `\f` and `\v` should be found by their bare names. After `setValue` with differently cased names, `serialize` should keep each line's stored names: the rewritten key line comes out as "Key One=z", without its leading tab or the blank before '='. Every untouched line should stay byte for byte.